Sharing to ReadItLater from the share sheet does nothing today. Pinboard and Instapaper already either send at once with stored credentials or open their sign-in form, but ReadItLater is not handled. A user without a stored account should get a sign-in form that accepts the pair only after the service verifies it. A refusal should leave what they typed in place. After a good sign-in, the link they were sharing should be saved. The form's behaviour also needs tests beside the existing Pinboard and Instapaper form tests, so it cannot silently regress.

The forms suite covers the Pinboard and Instapaper sign-in forms through a shared fixture. Its SetUp presets every account key to "stored", so a test can tell whether opening or cancelling a form erased anything. The dispatcher in GRThirdShareService has no case for GRShareTypeReadItLater. I am wiring that up by sending straight away when a username is stored and otherwise presenting the form with the item's link and title. Tests at the form level should pin down what the user sees, so I am adding the ReadItLater keys to that preset loop and writing three tests next to the Pinboard ones.

The first test covers a refused pair. Opening the form must leave the stored username alone. The title reads "ReadItLater", and Save stays disabled until both fields have text. Saving disables the fields and starts the spinner. This form reports failure through an error alert presenter, not the "Failed" alerts the Pinboard test checks, so I record those with RecordingErrorAlertPresenter. The test expects the title "ReadItLater Authentication Failure" and the message "Invalid username or password with ReadItLater account.". Afterwards the fields must be usable again and the spinner stopped. The typed "later" and "wrong" must survive, and the stored password must still be "stored". The shared account's delegate must be back to nullptr so a later share does not talk to a dead form. No progress overlay may appear, because a check is not a save. Cancelling then closes the sheet without touching storage.

The second test covers a good sign-in carrying a waiting link. The form saves the link after a delay, not at once, so I drive it with the fixture's ManualClock and advance it by kAddDelay rather than sleeping. Before the delay the server must have seen exactly one request, the credential check, and the overlay must be silent. After the delay the overlay must read "start Saving for Later|Sent" then "finish yes". The add must carry the URL and title exactly.

I am table-driving the second test over three cases. The first signs in with Save. The second presses Return in the password field, since that path probably goes through a different signal. The third has nothing waiting, in which case no request may be in flight after the delay. The first case's URL and the title contain "&", and so does the password "p&ss". If any of them were not encoded, the server would receive a different value and the test would catch it. Each case resets the stored username, clears requests and progress calls, and compares against the add count from before.

The third test covers a cancel during the check. The fake is given a 401 delayed by 300 ms. Once the request reaches the server I cancel. The account's httpRequest must already be null, and after waiting 600 ms no error alert may have appeared. The stored username must also be unchanged. This guards against a late refusal reaching a destroyed form.

Supporting changes go in the shared screen fixture. It needs a FakeReadItLater built with "later", "p&ss" and the API key, and the ReadItLater base URL pointed at it. Teardown has to cancel any request on the shared account and clear its delegate, because the account is a singleton that would otherwise leak state between tests. The dispatcher tests gain matching cases for the form opening, a stored pair being sent, and a refused stored pair reopening the form.